The response-tree tests are hard to read and to review. Expected category and header names are written as code-page-1250 byte escapes, such as the escaped form of "Zarząd" or "Odpowiedź", instead of the Polish text. Lists of child names are collected into vectors and checked piece by piece, so a failure shows only part of the picture. Only the first policy's kind is checked, and the reported failure message is checked without its icon. The tests should state expected names in readable UTF-8, compare whole child lists in one go, and check every policy and the full failure message.

The response-tree tests build a `DocumentTree` from sample responses and walk it through a local `childrenOf` helper that copies child pointers into a vector. Each check then collects texts into a `std::vector<std::string>` and asserts on its size, a few chosen indices, or the whole vector. The names are stored in code page 1250, so the expected strings are byte escapes with an awkward split, like `"Zarz\xB9" "d"` and `"Odpowied\x9F-<E>"`, each followed by a comment explaining the encoding. The reviewer has to decode bytes to see what is meant. The other two categories, "Pracownicy" and "Pełnomocnictwa", are not checked at all.

I want each expected list to read as plain Polish text. I will replace `childrenOf` with a `texts(node)` helper that converts each child's text with `cp1250::toUtf8` and joins them into one string, each name followed by "|". Then the agent's categories become a single comparison against "Zarząd|Pracownicy|Pełnomocnictwa|Polisy|", which checks order, count and spelling together. The same form works for the three powers of attorney and for the root of the skipped-records test, "Odpowiedź-<E>|". A joined string, rather than a vector of UTF-8 strings, gives a gtest failure message that can be read at a glance. It also matches the `texts` helper the neighbouring tree tests use, so the two files read the same way. The test file needs `model/Cp1250.h` for the conversion.

Where I only iterate, I will use `root.children()` directly rather than copying pointers. For the employees' byte-order check, I will run `std::is_sorted` over `employees.children()` with a comparator on `text()`. Converting to UTF-8 first would be wrong here, because the claim is about raw byte order, not UTF-8 order. The board, employees and policies category nodes get named references. This replaces repeated `full->child(...)` calls, and the board-member icon check moves next to the board count. The policy check currently asserts the "Polisa - " prefix on each policy but the kind only on the first. I will check both for every policy, so a wrongly kinded later policy cannot slip through.

In the skipped-records test I will compare the whole `failures` vector against a single `UserMessage` with its text, caption and `MessageIcon::Error`. Today only the text and caption are checked, so the icon is never pinned. This needs `UserMessage` to support `operator==` and to print sensibly; I still need to look at that in the model. The placed agent keeps its checks: its text is "AGENT", the response has one child, and its board category has one member. The explicit zero-count check on its policies goes. The total `nodeCount()` of 8 still counts every node, so an unexpected policy would change it.

One thing to keep in mind: the root's child count used to be an `ASSERT_EQ`, and afterwards the code indexes `child(0)`. With the joined-text `EXPECT_EQ` standing in for it, I keep an `ASSERT_EQ` on the response's child count before reaching into the agent. The test support include for streams is probably needed by helpers shared with the sample reader; I will confirm that it is.

What the tests should pin down after this: the exact ordered category names under every agent, in UTF-8. The three power-of-attorney names in sequence. Employees sorted by raw text bytes. Every policy carrying both the "Polisa - " prefix and `KIND_POLISA_ODP`. The complete failure message including its icon. The single response header "Odpowiedź-<E>" when orphaned records are skipped.